The JACK test that checks Kantorel plays the same samples as `kantorel render` is flaky on loaded machines. Today, any xrun during a capture throws that capture away, and after three attempts the test fails with "every capture had xruns". This happens even when the captured audio is correct. The test should fail only when the audio actually differs from the render. A capture spoiled by xruns should be retried a few more times, and a final failure should report the first differing frame along with how many xruns occurred.

Right now the loop in PlaysTheSameSamplesAsKantorelRenderAndReportsItsLatency starts a fresh Kantorel, captures, and checks whether `rig.xruns()` moved from `xrunsBefore`. If it did, it prints a note and continues without ever looking at the samples. After three such attempts it falls through to `FAIL() << "every capture had xruns"`. So on a busy machine the test can fail purely because JACK reported xruns, even when the capture matched `expectedLeft` exactly. An xrun does not necessarily spoil the part of the signal we compare.

I want to always run the comparison first. That means `startedAtZero` and then the scan for `firstDifference`. Only after that do I decide whether to retry. A retry happens only when there is a difference, there were xruns, and this is not the last attempt. A clean match passes no matter how many xruns occurred. A mismatch with no xruns is a real bug and should fail immediately, not be retried. A mismatch with xruns on the final attempt falls through to the normal `EXPECT_EQ` on `firstDifference`. That gives a concrete message instead of the generic FAIL, so the unconditional `FAIL()` after the loop is no longer needed. Every path ends in either `return` or an assertion failure inside the loop. I am raising the attempt count from three to five and naming it `kAttempts`, because the retry condition needs to compare `attempt + 1` against it.

I considered just raising the retry count and keeping the xrun-first skip. That still fails when every run has harmless xruns, and it never shows which frame went wrong. The comparison-first approach handles both.

Edge cases. `ASSERT_TRUE(rig.startedAtZero())` now runs even on captures that had xruns, so an xrun that breaks the start condition would abort the test instead of retrying. That check probably doesn't depend on mid-capture xruns, but it is worth a look. When `firstDifference` equals `kCaptureFrames`, the failure message indexes one past the end of the buffers. That was already true before this change, and the streamed message is only built when the expectation fails. The failure message and the retry printout both include the xrun count, so a flaky failure can be told apart from a real divergence.